The tests compare FormMerkbox's `modus` against the bare numbers 0, 1 and 2. A reader has to remember which number means viewing, changing an entry or entering a new one. The form code is gaining named states, so the tests should check the same names. Failures should then say what went wrong, and renumbering the states should not silently break the tests.

In this file the delete test and the two leave-editing tests assert `modus` against 0, 1 and 2. Tests in other files do the same, and some also assign the mode directly before a selection. The form code now sets `modus` from named values on FormMerkbox: `kViewing`, `kChanging` and `kNewEntry`. Command4_Click sets `kNewEntry`, Command5_Click sets `kChanging`, and the new save handler returns early while the mode is `kViewing`. From the old literals, viewing is 0, changing is 1 and new entry is 2. There is also a `kNameTyped` for `namegetippt`, which a neighbouring test uses in place of 3.

I will swap each literal for the matching constant and leave every assertion's meaning unchanged. Deleting the last entry ends in viewing. Leaving a change ends in changing, with the combo visible and "Eintrag auswählen" shown. Leaving a new entry keeps the window in new-entry mode, and saving there stores nothing. I will not cast to `std::int16_t` or add helpers. The constants should compare directly with `modus`, which the save handler copies into a `std::int16_t`. The parameterised write-fault test needs its ternary to pick between the two constants. Before finishing I should grep the remaining tests for raw `modus` or `namegetippt` numbers so none are left behind.